Every GTK display test fixture repeats the same setup by hand. Each one initialises the GTK host, skips when there is no display, resets the main run loop, sets its clock and resets the shared application, and each undoes part of that afterwards. The copies have already drifted. Some tear down the run loop and clock and some don't, and the browser test isn't a fixture at all. I want every GTK display test to start from and return to the same clean state through one shared path, including the layer renderer test that drives a manual clock.

Today GtkLayerRendererTest::SetUp calls GtkHost::initialize() and skips with "no display" on failure. It then resets RunLoop::main(), sets m_clock (a ManualClock made in the member initialiser) and resets Application::shared(). Its TearDown undoes all three. The sibling fixtures do a subset of this with a null clock and only reset Application on teardown. That drift is the whole problem, so I'm moving these tests onto a common GtkDisplayTest base. Its SetUp and TearDown do the host, run-loop and application work in one place.

The layer renderer test is the awkward one because it needs its own ManualClock installed. The base takes the clock in its constructor. So I give the fixture a default constructor that delegates to an explicit one taking a shared_ptr<ManualClock>. That constructor hands the pointer to GtkDisplayTest and also keeps it in m_clock, so the test can still advance time. I rejected setting the clock after the base SetUp runs, because it would scatter the run-loop handling again. m_clock loses its in-class initialiser since the constructor now supplies it.

There is an edge case. When the base skips for lack of a display, the derived SetUp must check IsSkipped() and return before building GtkScreenWidget or the Window. TearDown still runs after a skip. That is why GtkHostPictureTest only removes m_dir when it was set. In the renderer fixture the reset calls on its members are harmless when they are empty. The tests themselves shouldn't change. What matters is that each case gets a fresh run loop and application and that the clock is cleared on exit.